Every IMAP session fetches the whole message list again, even when a saved list exists and little or nothing has changed on the server. A later session should ask only for what changed: new messages, and any that disappeared. If the mailbox's UID generation differs, it should list everything again.

Today the IMAP constants cover SELECT, UID FETCH, STORE, COPY and EXPUNGE, and the list is always built by a plain FETCH over "1:*" (kAllMessages). Nothing reads the UIDVALIDITY response code of a SELECT, so a saved list cannot be checked against the mailbox, and there is no way to ask which UIDs the server still holds. I add the wire strings: "UID SEARCH", "SEARCH", "ALL", and the "[UIDVALIDITY " prefix that the SELECT parsing scans for. I match it case-insensitively and take the digits up to the ']'. A refresh then fetches with UID FETCH from the last saved UID plus one onward. It also has to cope with "n:*" returning the highest message even when nothing is new.

I issue UID SEARCH ALL only when the counts do not add up, meaning some message went away. Searching every time would cost a round trip on each session. The tests should cover four cases: one new message, nothing new, one expunged plus one new, and a changed UIDVALIDITY that falls back to a full FETCH. They should also check that the saved list file is rewritten only when something changed.